The slide transition record can be built from four independent booleans (wipe, slide-in, slide-out, push) as well as from a manner. That allows meaningless combinations, and call sites such as `TSlideTransition(true, false, false, false)` are hard to read. The record should take only the manner, and the straight routines should drop their local aliases for manner, axis and side in favour of the shared types. Tests should then describe cases by manner.

Today TSlideTransition stores four booleans. It has a public constructor that takes them directly, and an explicit one that takes a TFXManner and sets the single matching flag. DrawFrame copies the old picture when slide-out or push is set, copies the new picture when slide-in or push is set, and copies the reveal area when wipe or slide-out is set. The flags are only ever meant to be mutually exclusive, but the bool constructor lets callers, including the tests, pass any mix. That makes the tests harder to read and allows states no manner produces.

I will store a single TFXManner in the record and remove the bool constructor. The manner constructor becomes an inline initialiser, and DrawFrame compares manner_ against SlideOut, Push, SlideIn and Wipe, using `using enum` to keep the conditions short. Any other manner still draws nothing, matching the old behaviour where no flag was set. While I am in this area, I will remove the fxstraight aliases TManner, TAxis and TSide and spell out TFXManner, TFXAxis and TFXSide. The side explanation that sat on the alias moves to a comment on TLane::Side. The corners routines that used those aliases switch to the shared names as well.

In the tests, TestWipe constructs the transition with TFXManner::Wipe. The case table in SlideFrameMovesPicturesByManner becomes a list of manners, and each manner keeps the same expected pixels as its former flag set. That pins down that push and slide-out give {3,3,1,1,1,2}, and that slide-in and wipe give {3,3,9,9,9,9}.